The task tests still point at the OCCIDENTE fixture records by their old numbers: warehouse 20, storage areas B20 and B21, tasks 20 and 21, and lines 210 to 212. The shared test data now holds those records under other numbers. So the rejection, hand-over and double-initialisation cases either fail or quietly check the wrong rows. These tests need to follow the current fixture numbering, so they again exercise the OCCIDENTE warehouse and its partly assigned task. The expected error messages, which quote those numbers, must match what the stored procedures report.

Today the rejection data builds a request for lines 210 and 212 of task 21 for operario2. It expects the message that line 212 is already assigned to operario1. The "tarea entera ya asignada" case hands task 20 to operario2 with an UPDATE on TaskLineas inside rechazo(), before the state snapshot. It then expects "La tarea 20 ya no tiene lineas pendientes de asignar". The hand-over data assigns the whole of task 21 and expects lines 210 and 211 to go to operario2 while 212 stays with operario1. inicializarDosVeces initialises warehouse 20, storage area B20, twice and expects the second call to be refused for OCCIDENTE.

All of this depends on the OCCIDENTE records keeping those ids. The companion initialisation test now expects rows such as "40|B40|AL040|OCCIDENTE|...". So the fixture has probably moved OCCIDENTE and its tasks into the 40 range: warehouse 40, B40/B41, tasks 40/41, lines 410 to 412. I should confirm this against the seed itself before editing. The old numbers in this file now hit missing or unrelated rows, and every case that quotes them breaks.

I could make these tests create their own OCCIDENTE rows so they no longer depend on seed numbering. That would duplicate the fixture and move away from how every other case here works, since they all lean on the shared EntornoPrueba data. Renumbering keeps the cases as they are and only changes the references. So I'll map 20→40, 21→41, 210→410, 212→412 and B20→B40 consistently.

The numbers also appear inside the expected texts, so these must change with the inputs. That covers the "linea 412" message, the "tarea 40" message, the "bodega B40" message and the entrega expectation "410=operario2,411=operario2,412=operario1". The entrega case also returns the task id, which becomes 41. The comment in rechazo() names the task, so it should say 40. The assumptions stay the same under the new ids. Line 412 must already belong to operario1 in the seed, and tasks 40 and 41 must sit in a warehouse where the operario and the admin have the rights these messages assume. That is worth checking in the seed rather than assuming. The rows that use CENTRAL and NORTE (lines 4 to 7, task 3, task 77, line 999) do not move.

Beyond this file, the initialisation screen test needs the same renumbering. There, abrirDesdeMenu marks every storage area outside warehouse 40 as initialised, so the grid lists only B40 and B41. That suggests the seed now has other storage areas waiting for initialisation, and the screen test filters them out itself. inicializarDosVeces compares where each Existencias row sits, plus the row counts, before and after the refused second call. That snapshot is insensitive to the numbering, but the first call must still succeed on B40.

The cases should keep pinning the same behaviour under the new ids. A line already taken by another operario is rejected with a message naming both. A fully assigned task is refused. Handing over a whole task touches only its pending lines and leaves 412 with operario1. A storage area cannot be initialised twice, and the refused second call must not change the Existencias, Tasks, TaskLineas, Ubicaciones or Auditoria snapshot.